Today `kestrum-tool download` saves the image only where OUT.Rn points, or sends it to standard output. The program's download button, by contrast, is about to keep every complete download as a data file in the folder of kept downloads, so that an erase can say whether the memory was kept. The command-line download should behave like the button. Each complete download should be kept in ~/.local/share/kestrum/downloads and the kept file's name should be reported, without cluttering standard output. A `--no-keep` option should skip this, and `--now` should also set the time in the kept name.

Right now RunDownloadCommand parses its options, fills a DownloadSettings with the working directory and the decode context, and applies `--now` to settings.decode.now. It then runs the download through an InstrumentSession and writes the image to OUT.Rn or to standard output. The items go to standard output, or to standard error when the image takes standard output. The shared download code now has a keepFolder field in DownloadSettings. When keepFolder is set, Download::Keep writes the store's image under the converter's serial and decode.now, and reports the result through keptPath and keepError. The GUI sets keepFolder from KeptDownloadsFolder(ProgramDataFolder()). The tool never sets it, so downloads made from the terminal are not kept. The erase notice then cannot know about them.

The fix on the tool side is small. I set settings.keepFolder the same way the GUI does, unless the user passes `--no-keep`. That means adding "no-keep" to the option names given to ParseInstrumentOptions. I am assuming InstrumentOptions gains a noKeep flag for it, and that still needs a look in the options parser. Keeping stays on by default so the tool matches the button. An opt-out matters for scripts and for runs against emulated instruments, where adding files to the user's data folder is unwanted. I put the assignment after the `--now` handling. Keep names the file from settings_.decode.now, so `--now` also fixes the kept name, which makes it predictable in tests. The usage text should say this.

The kept file's path has to be reported somewhere. Standard output is either the image (when OUT.Rn is "-") or the list of items, and both may be piped. So the "kept as ..." line always goes to io.err, beside the status texts. I only print it when outcome.keptPath is non-empty. When keeping fails, the reason already travels in copyErrors, and the download still counts. I print nothing extra for that case and leave it to the existing copy-error reporting. The exit codes stay as they are: a failed keep is not a failed transfer. The line goes after the failure check, so incomplete or failed transfers print no kept path. Keep only runs on the complete path anyway.

The tests are the other thing to handle. Without care, every download test would write into the real ~/.local/share/kestrum. The ToolFixture therefore points ProgramDataFolder at a sibling of the temporary working directory, folder_ + ".data". It is a sibling rather than a subfolder because some tests compare the working directory's contents. The fixture resets the folder to empty in TearDown and deletes both folders.

A test should pin down several things. With a fixed `--now` and an emulated instrument, a download leaves exactly one data file in the downloads folder under the data folder. Standard error names that file, and standard output is unchanged in both the "-" and the file case. With `--no-keep`, no such folder or file appears and no "kept as" line is printed. A test where the keep folder cannot be written would check that the exit code stays 0 or 1 by the runs, and that the reason shows up with the copy errors.